A plug-in that is busy with a long request can stop reading for a while and still keep sending answers. Today the host drops such a plug-in. Once messages have waited unread for the stall interval, the link reports that the plug-in "does not take its messages", even though it is plainly alive. The host should only treat a plug-in as lost when it neither reads nor sends anything for that long. A busy plug-in should keep its link and receive everything that queued up once it reads again.

The link now works like this. `PluginLink::send` frames each message and writes it at once. A `WriteWatch` on the socket fires `stalled` if nothing is taken for `kWriteStallMs` while bytes still wait, and the link then loses the plug-in. The only thing that restarts that timer is the written path. Incoming data from the plug-in never touches it. So a plug-in that is deep in one request and posts progress or partial answers gets cut off anyway. Silence on the outgoing side is the wrong sign that a peer is gone. A peer that talks back is busy, not dead.

My plan is to give `WriteWatch` a `heardFromPeer()` that restarts the stall timer, but only while it is already running. Nothing should start when nothing waits. `PluginLink` connects the socket's `readyRead` to it. I prefer this to raising `kWriteStallMs`, because a longer limit only delays the loss of a busy plug-in and also keeps a truly dead one around longer. The `kMaxQueuedBytes` cap still applies, so a plug-in that answers but never reads still can't grow the queue without bound. I also update the comment on `send` to say "neither takes nor sends".

The test needs bytes to actually pile up in the link. It limits the plug-in side's read buffer and queues 64 requests of 64 KiB each, then checks that `bytesToWrite()` is above zero. A timer writes "busy" frames every `kWriteStallMs / 15` for twice the stall time. After that, no `lost` may have fired and more than one answer must have arrived. Then the read buffer limit comes off, every request must arrive, and the link must still not be lost.